Our tests and benchmarks carry two separate descriptions of the effect's settings. There is the host's own control record, and there is the RenderSettings the engine and golden tests use. Every caller has to translate between them by hand, and the field names don't match (useColorKey vs useKey, alphaKey vs keyColour). That makes it easy to get a mapping subtly wrong. I want the mini host to take RenderSettings directly, so there is one description of the controls everywhere. Defaults should come from the effect itself, not from a host-side struct. This should also clean up the narrowing and sign-conversion warnings in the touched test code.

Right now the concurrent-render test builds each Job with a minihost::EffectControls. It sets useColorKey, lineWeight and smootherRange on top of that struct's defaults and passes it to MiniHost::Render. The golden test keeps a HostControls helper that copies RenderSettings fields into EffectControls. The benchmarks go the other way, building a RenderSettings out of EffectControls fields for the parallel scan. The pattern-coverage test uses yet another Controls type with fields named key and useKey. So there are three spellings of the same four values, and the defaults live in the host rather than the effect.

I'll have MiniHost::Render accept a RenderSettings. Defaults will come from DefaultRenderSettings(), pulled in through effect/controls.h where needed. Job will hold a RenderSettings initialised from those defaults, with useKey, lineWeight and smootherRange overridden per job as before. I'm choosing this over keeping EffectControls and adding more converters, because each converter is another place where a field can be dropped or mis-ordered. The positional RenderSettings{false, kWhite, 1.0, 0.0} in the pinned-frame test already shows that ordering matters. The HostControls helper and the using-declarations for EffectControls go away. The benchmarks, golden tests, coverage test and shared helpers all need updating. The host's own translation into its parameter array still needs a look so it reads keyColour correctly.

While I'm in here, I'll make the integer conversions explicit. Job.seed is uint32_t. I'll cast it to int32_t once for the size arithmetic, and cast heights to size_t when computing buffer lengths. The tests should keep pinning that eight concurrent renders through one loaded module match the same jobs rendered alone. The golden digests must also stay unchanged, which confirms the new path passes the same values the old mapping did.